When a PDF has a bad info-dictionary offset, the converter's repair of the file should still let a single-page merge succeed, as long as the repair loses nothing the pages need. The written PDF should keep the page and its text intact. Hostile-input tests should pin this down so a damaged but recoverable input is not rejected or emptied.

The hostile-input test in ToolBoundsTest::hostileCountsAndLongNamesWork already checks page counting and out-of-range merge requests on a crafted file: a "page 2 is outside" error for merge 2, a clean exit for merge 1. It does not cover a file whose damage sits only in metadata, here an info offset that points to the wrong place. I want the merge path to treat that as a repair that keeps everything the pages depend on. That means exit code 0 for "-merge 1" into kept.pdf, and the page content must survive the repair. A zero exit alone does not prove the page survived, so the check has to look at the output as well.

To confirm the text I run pdftotext on kept.pdf and compare the trimmed output to "Kept". This relies on the hostile fixture bad-info-offset.pdf holding that text, which I need to make sure exists alongside the other hostile samples. Writing kept.pdf adds one entry to the working directory, so the count check at the end moves from 3 + 3 to 4 + 3. The converter side probably needs its repair logic changed so that a bad info offset no longer counts as fatal.